Every CLI command source names its usage string `kUsage` and its registration object `reg`, all in anonymous namespaces. If these sources are ever compiled together as a unity build, or read side by side, the names clash or blur. Each command should use names that say which command they belong to.

In the verify command source, the usage text lives in an anonymous-namespace `kUsage`. Both the usage error path in `runVerify` and the `CliCommandRegistrar` object `reg` use it. The read, write, diff, ports, report and convert sources follow the same pattern, and show has a `reg` too, so the same two identifiers appear in many translation units. Anonymous namespaces keep them apart only while each file is its own translation unit. A jumbo/unity build, which concatenates sources, would redefine them. The generic names also make the symbols harder to tell apart in grep results and debugger output.

Another option is to wrap each file in its own named namespace. Renaming in place is simpler and does not change any lookup. So here I use `kVerifyUsage` and `verifyCommand`, and apply the same scheme to the other commands. Convert's `kHelp` becomes `kConvertHelp`, and show, which has no usage constant, only renames its registrar. Behaviour stays the same: the strings, the command names and the help text are untouched. The existing tests that check usage output should keep passing. A unity build, if one is set up, would show that no duplicate symbols remain.